The main window shows no real toolbar buttons in any mode. The four toolbar builders do nothing, and the scrap list and the tree pane start up empty too. So the registration and search modes have no buttons for their commands to enable or disable. Each mode (web, entry, search, record) should get its proper set of buttons, with all presses handled in one place. The list and tree panes should then be filled in as well.

At present this file defines InitFR, the InitFG0_* tree initialisers and all four Build*Toolbar functions as empty bodies, with a comment saying other parts of the window fill them. ClearToolbar is the only one that does real work: it takes the toolbar's actions, clears the toolbar and deletes them. ShowRegistrationMode and ButtonEnable_Search find their buttons with m_toolbar->findChild<QAction*> by key. Because the builders create nothing, those lookups always come back null, and the enable calls do nothing. I am moving the toolbar to one layout per mode. The header gets inline builders that call buildToolbar with a ToolbarLayout value, and the key lookup goes behind toolbarButton. The stubs in this file have to go, because they would clash with the new inline definitions and with the real ones that will be written elsewhere.

I am keeping the lookup behind one accessor rather than leaving findChild at each call site. That way, how a button is keyed is decided in one place. The per-key null check stays, since a layout may leave out a key: registration enables only drawMEMO and underLine, and search enables pDownMEMO, excelvt and firstDataMEMO. ClearToolbar keeps its delete-not-just-hide meaning, so a rebuilt layout does not keep old actions. A test should switch modes and check that each of those keys exists and follows m_justRegistered or the ok flag. The new test helpers for scraps, classes and favourites let the list and tree be checked against real rows.